The stored panel record names its per-slot rotating-message entries with a bare generic term, even though the database columns they map to (TPO_ROTATIVO, SENTIDO_ROTATIVO) and the rest of the stored record use Portuguese domain names. Where the in-memory panel description is built, that member also reads almost the same as the nearby list of `Slot` objects, which makes the code harder to follow. The member should carry a name that says these are the rotating entries. The affected files should also be brought in line with the project's clang-format style. Saved and loaded data must not change.

`PainelGravado` holds a fixed array of `SlotGravado`, one per slot up to `kSlotCount`. `EscreverCamposPainel` walks it from 1 to `kSlotCount`. When a slot's `fonteHorario` is above zero, it writes FONTE_HORARIO and remembers that slot's `areaHorario`. That remembered area is later used for an extra panel whose `painel` number is 1. `LerPainel` reads the CONFIG_PAINEL blob for each index and skips nulls. For the others it fills the matching entry: it clears `vazio` and sets `tempo` from TPO_ROTATIVO and `sentido` from SENTIDO_ROTATIVO. So the array is the set of rotating entries, but its member name, `slots`, only says "slots".

In `DescribePanel` the confusion is real. There a `std::vector<const Slot*> slots` parameter, a local `slot` and `painel.slots` all sit together. I will rename only the member, to `rotativos`, which matches the ROTATIVO column names. I will keep `SlotGravado` and `kSlotCount` as they are. Renaming the element type as well would spread the change much further for little gain. Indexing stays `i - 1` and `s->slot - 1`, so positions do not move. Nothing about which columns are read or written changes, and neither does the order of operations.

The compiler will flag every remaining use of the old name. The struct declaration in the header, this file and `DescribePanel` are the ones I know of. Any other reader of the member probably needs the same update, and the build will show it. In the same pass I will run clang-format over the touched files. That reflows the `EscreverArea` call and the `area` initialiser here, splits the one-line `case` labels and re-sorts an include elsewhere. These are whitespace and ordering changes only, and I should check the formatted result compiles with no semantic edits slipped in.

Tests should not need new expectations. A round trip is the useful guard: write a panel with some rotating entries filled, including one with `fonteHorario` set, and read it back through `LerPainel`. The entries should land at the same indices with the same `tempo` and `sentido`. The empty indices should stay `vazio`. An extra panel 1 should still take its area from the slot that has the time font.